The application wakes up many threads far more often than it needs to while idle with the waterfall view refreshing, which wastes CPU and power. The waterfall should still scale smoothly. Background wake-ups should drop, with no change in what the user sees.

RunProgram creates a GuardedApplication only when no qApp exists yet, since tests bring their own application object. Nothing configures Qt's global thread pool, so it keeps its default size. As far as I can tell, the only user of that pool in this program is Qt's own smooth scaling of the waterfall picture. Qt splits that scaling into segments, and with several pool threads each refresh wakes every one of them. Capping the global pool at one thread means a single worker takes the segments in turn. The work stays the same, and there are roughly 20 fewer wake-ups a second.

I am not switching off smooth scaling, because that would change the picture. I am also not adding a private pool, because the segmenting happens inside Qt and uses the global instance. I put the cap inside the `!qApp` branch so test harnesses keep whatever pool settings they have. I should still check that no other code relies on QThreadPool::globalInstance() or QtConcurrent for parallel work, since a single thread would serialize it. A test is hard to write beyond asserting maxThreadCount() is 1 after startup in the standalone path.